The OrviIpcCloud tests share file-level collections (log lines, and in the non-cloud build the posted messages, dp reports and texts) that no test resets. Whatever one case collects carries over into the next case, or into a repeat of the same case, so checks on sizes and on the last logged line can break depending on order or on repetition. Also, when a fatal check ends a case early, its log tap stays installed and keeps writing into those collections. Each case should start with empty collections and always end with the log tap cleared.

Today each OrviIpcCloud case is a plain TEST. It installs a DebugLogSetTap lambda that pushes into log_lines and uninstalls it with DebugLogSetTap(nullptr) as its last statement. The collections in the anonymous namespace are log_lines and, without DOORPANEL_CLOUD, posted, reports and texts. Nothing clears them between cases. DataPointsByType expects reports.size() to be exactly 5 and compares log_lines.back() to "input error", so anything left in reports by an earlier run of the same case, for example under gtest_repeat, breaks the count.

There is a second problem: the trailing DebugLogSetTap(nullptr) is skipped whenever an ASSERT ends the body early. The tap then stays live, pointing at log_lines, while later cases run. I could add clear calls at the top of each test body and keep the manual uninstall, but that repeats the same lines in every case and still misses the early-exit path. A fixture fixes both. SetUp clears log_lines, and under the same #ifndef DOORPANEL_CLOUD guard that hides the other collections it also clears posted, reports and texts. TearDown calls DebugLogSetTap(nullptr), and gtest runs TearDown even after a fatal failure. The fixture class carries the suite name OrviIpcCloud, so the TEST_F names stay the same and any filters still match.

Beyond that, every TEST becomes TEST_F and the trailing uninstall lines go away. Each case keeps installing its own tap in its body, because the lambda is identical everywhere and moving it into SetUp would only hide what the case relies on. SessionsClosed already calls log_lines.clear() partway through to check that the close logs nothing. That call stays, since it separates its own earlier output and is not there to reset state between cases. The cloud build still clears log_lines, so the preprocessor guard in SetUp has to match the one around the declarations exactly.

Tests that would confirm this: running the suite with repetition or in shuffled order should pass, and in particular the reports.size() check in DataPointsByType should hold on every iteration.